Building hints for a secret word is slow. Many checks ask whether a piece of a word is one of the known prefixes, and each check scans the whole prefix list. The lookup should be fast, and any answer it gives should stay the same.

Today isPrefix does a std::find over prefixes, a linear walk for every call. The comment I'm adding says it plainly: every split of every word of a hint is asked whether it begins with a prefix, so that cost multiplies. The list is a compile-time array, and a binary search fits it better than building a hash set. But std::binary_search is only correct if the array really is sorted. So I'll add a static_assert with std::ranges::is_sorted, which fails the build if someone later adds a prefix out of order. I'm not trusting that by eye.

I'll also compute longestPrefix at compile time and reject any part longer than it before searching. That is a cheap exit for long splits and changes no answer. Empty parts still behave as before, because they are searched just as they were found before. In the same effort, secretHints memoizes mustMask per hint word. A test should check that isPrefix agrees with a linear scan for every entry, for its neighbours, and for parts one longer than longestPrefix.